The frame viewer doesn't behave like the single-page viewer it wraps. Most of its settings (fonts, colours, charset, cursor, image cache, no-select, print margins, history size) and events (form submit, image and bitmap requests, script, object click, right click, print header/footer, image over/click, mouse and key events) never reach the page viewers inside frames. A frameset's META refresh is ignored. The strings, stream, buffer and file request events are not used to load frame sources. Back and Forward stop the new page's own sound. Processing ignores frames that are still loading. Frame viewers should honour all of these, so that framed documents act like plain ones.

Today, when a frame gets its page viewer, NewFrameViewer copies over only a few things: the default background, view-images, server root, cursor, the hotspot handlers, OnInclude, OnSoundRequest and OnMeta. Everything else a user sets on the frame viewer stays on the outer object. The setters that do propagate, SetDefBackground and SetViewImages, walk only Current_->Viewers. The other setters don't exist or don't forward at all. SetHistoryMaxCount even pushes 0 into every child viewer instead of the value. So a framed page draws with the wrong defaults and never fires the user's events. I want a single place that seeds a new viewer with every stored property and handler. Each setter should store the value and then apply it through ForEachViewer, so viewers created later and viewers already live get the same thing. Setters that compare first (font size, colours, charset, cursor, margins) return early when nothing changes.

Processing is a second gap. SetProcessing only tracks the viewer's own flag, so a link can be followed while a frame is still parsing. I'll route each child viewer's OnProcessing into a busy list. Processing() then means "the outer flag or any busy child", and OnProcessing fires only when that combined answer flips. A viewer that is destroyed mid-load must leave the list, which is what ViewerGone is for. TopLevelLoad clears the list, because the old viewers are about to go. Every guard that read Processing_ directly switches to Processing().

For META refresh, the frameset reader's OnMeta currently goes straight to the user. I'll wrap it so the user still sees it first. Then, when the refresh option is on and the http-equiv is "refresh", the parsed delay and URL land on the TSubFrameSet. The set's timer does the rest. A top-level refresh replaces the very set whose timer fired, so RefreshTopLevel posts the load to the event loop. It checks through a weak pointer that the set is still current and that nothing is processing. A file that went missing is caught and leaves the document alone. A refresh inside a frame goes through FollowLink, like a click.

For request events, RequestSource asks the first assigned handler, in the order strings, stream, buffer, file. Only that one is asked. If it supplies nothing, the result falls back to the name as a file. A stream is read to the end into bytes, so the source can be re-read: the frameset sniff and the parse each open it. When any request event is assigned, names must reach the handler as written. So HotSpotClick stops expanding link filenames in that case, and the frame code does the same for SRC.

GoBack and GoForward call StopSound after the step, which kills the sound the new document just requested. Moving the stop before the step fixes that, in line with TopLevelLoad, which already stops first.

Other work: FrameSetMeta, RefreshFrame, RefreshTopLevel, RequestSource and the new setters need declarations in the header. Frames and sets need the refresh timer and must stop it on unload or destruction. The headless fuzzer should drive a frameset through this path. Tests should check several things: a font or colour set before loading shows up in every frame's viewer; a nested set with a short refresh reloads its frame and a top-level one reloads the document. Processing should stay true while any frame is busy. Going back should keep the earlier page's background sound. With a strings-request handler, a SRC should arrive unexpanded.